Every accepted post, however tiny, is sent to a worker thread to have its markup made safe. Only then does it come back to be stored. For small, simply tagged posts, waking a worker and waiting for the next loop turn costs more than the parse itself. Such posts should be made safe and handed on straight away.

Today PostPipeline::accept always starts a pool task. That task escapes the markup, recomputes post.bytes, and calls SyncedPosts::put. put only queues the post under the mutex, and deliver() hands it on during a later turn of the loop. In deliver(), each post is charged the difference between what it holds and what it was charged. A withdrawn sequence is handed on marked withdrawn, one at or below m_decidedUpTo goes straight to the writer, and anything else is held in m_held. For a post small in both bytes and parse cost, this round trip is pure overhead.

I'll add a main-thread entry, place, that skips the queue entirely. To keep it from drifting away from deliver(), I'll pull the per-post decision into one private helper, settle, that both use. It returns the change of charge: deliver() sums these, and place emits recharged only when its own delta is nonzero. Withdrawal and ordering must behave exactly as through the pool. A test should pin down that a cheap post placed after a worker post still lands in sequence order, and that withdrawal before placing is honoured.